The main window has several rough edges. Neither it nor its dialogs show the program's icon. It can be shrunk narrower than the tool row, so controls overlap or lose their text. While the search dialog has the focus, Ctrl+F ("Suchen") and F3 ("Weiter suchen") do nothing, although the dialog is meant to stay open beside the diagram. Without a printer port, the status panel only says "Inaktiv", and the user is not told how to try the program without hardware. Changing the line count redraws the frame but not the waveforms.

The TMain1 constructor sets the object name, builds the menu and the UI, and creates the trazor. Nothing sets an icon anywhere, so the window and every dialog get the platform's default. I want the program's icon on all of them. The simplest way is to set it once as the application-wide icon, since dialogs take that over, and also to set it on the main window. The test compares the icon of the main window, the about box and the search dialog against the icon at 32×32, so all three must come out the same.

For the width, a minimum width fixed in pixels would drift whenever the tool panel changes. It is better to take it from `ui_.ToolPanel->minimumSizeHint().width()` right after `BuildMainUi` returns. That way the tool row sets the limit itself.

The search shortcuts fail because the actions "Suchen3" and "Weitersuchen1" probably live on the main window with a window-wide shortcut context. So they do not fire while the separate TOKBottomDlg1 is the active window. Adding the same QAction objects to the dialog with `addAction` makes their shortcuts count there too, and avoids duplicate actions or a second key handler. I do this in `CreateDialogs`, right after the dialog is created. The test makes the dialog active, clicks F3 and Ctrl+F on it, and expects one trigger of each action while the dialog stays visible.

In `FormCreate`, `SetDigiStatus(4, "Inaktiv", false)` is always called. When `portIO_->IOactive()` is false, I pass a longer German text instead: "Inaktiv. Kein Druckerport gefunden – ohne Hardware ausprobieren: spurwerk --simulate". The port component's own message boxes should stay as they are, because the new text adds to them. The test with a simulated system that has no port checks four things: the port is not active, panel 4 reads " Digi-Status: " followed by that text, the desktop still received messages, and Timer2 is not running. That last check means the third argument, false, must stay so the hint does not get cleared.

`SetMultiBit` calls `SetDigits`, which, from the redraw problem described, probably redraws only the frame. Calling `trazor_->DrawSignals()` afterwards brings the waveforms back. The same fix is needed elsewhere: the source commands call `DrawSignals` after switching to source 5 sets the time unit and scale. That file also gets the related port-held and pin-check fixes.